The PFD gauges each get their drawing helpers (colours, lines, number and unit text, finite clamping) from a header under the pfd directory. The horizon gauge keeps its own private copies of colour functions, PrintAt and Line. So the same primitives live in several places and can drift apart in colour values or behaviour. I want one shared OpenGL drawing support module that every gauge (heading/FMA, speed tape, altitude tape, horizon) uses. The gauges should look and behave exactly as they do today, just without the duplicated helpers.

The heading and FMA file, like the speed and altitude tapes, includes "pfd/GaugeText.h". It pulls Line, Number, PrintAt and PrintUnits into scope from the gauge namespace. It also calls gauge::WhiteColour, BlackColour, AmberColour, GreenColour, SelectedColour and BackgroundColour, plus gauge::Finite to keep Drift within reach before PushAboutCard. The horizon file does not use that header at all. It defines its own White, Black, Magenta and Amber, a PrintAt that divides by Font->Size, and a Line that only emits two vertices. So gauge drawing is spread across a pfd-local header and ad-hoc copies.

The fix is to move these primitives into a shared support module, support/opengl/CgDraw.h, under a cgdraw namespace. Every gauge then depends on that single module. In this file the work is mechanical. I swap the include, point the four using-declarations at cgdraw, and make each gauge:: qualified call a cgdraw:: call. That covers the colour setters in THeading::Draw and TFMA::Draw and the Finite call on Drift. The names and signatures stay identical, so the drawing code itself does not change. That includes the card polygon, tick loop, selected-heading marker, TRU box at polar latitudes, and the grey armed-mode text set through glColor3f. I could keep a gauge:: alias namespace forwarding to cgdraw to shrink the churn, but that keeps two names for one thing alive. Renaming outright is cleaner while the set of callers is small.

One thing to watch is that the horizon's Line differs from the tape's Line. Horizon lines are emitted inside open GL_LINES groups, so its Line must only push vertices. It must not wrap itself in glBegin/glEnd. I'll keep a local Line there forwarding to a vertex-only cgdraw::LineVertices, and use cgdraw::PrintAt directly. The horizon's Amber currently sets (1, 1, 0). I need to check that cgdraw::AmberColour produces the same colour, and the same for the other colours, or the horizon's appearance shifts. The PrintAt guard against a null font or zero Size should also survive in the shared version.

The speed tape and horizon also include "platform/BrokerValue.h". That moves to "kestrane/BrokerValue.h" alongside this work, so those includes change too. This file doesn't include BrokerValue, so it only needs the CgDraw swap. The build files need the new support source added, and probably the old GaugeText source dropped once nothing references it. I should search for any remaining gauge:: references or GaugeText.h includes elsewhere before deleting it.

Edge cases are mostly about behaviour parity. gauge::Finite and cgdraw::Finite must treat NaN and infinity the same way. They matter for Drift here and for the altitude and speed tapes' broker values. PrintUnits with Font8Alias and Font6 must keep the same positioning. The status-dependent paths in THeading::Draw also need checking: status 1 freezes the card, and status of 2 or more draws the marker and labels. They depend only on colours and lines, so parity of those helpers is what counts.

For tests, I'd pin down that cgdraw::Finite returns its input for finite values and the fallback for NaN and infinity. Since the fallback may be a limit, the sign of infinite inputs matters too. I'd also check that each colour helper sets the expected RGB, especially amber against the horizon's old value. A render comparison of heading, FMA and horizon output before and after would confirm nothing moved. Finally, the build should fail if any file still reaches for the gauge namespace.